The imaging control has two shortcomings. A stretched picture always fills the whole control, so a photo whose shape differs from the control's comes out distorted. There should be a design-time option to fit it inside the control, centred, with its shape kept.

The rubber-band selection also misbehaves:
- With "keep proportions" on, the band only takes the picture's shape when the mouse is released, not while it is dragged.
- Near the bottom edge the shaped band can run past the picture.
- A plain click starts a selection.

Today the header offers only DisplayStretch. The renderer uses the whole widget rect when stretching and the image size at the top-left otherwise. For the new mode I am adding a second flag, DisplayKeepShape, next to displayStretch_. It needs a setter that notifies Prop::Picture, a design-property key, and copying in CopyDesignFrom. The widget's PictureRect then scales the image size with Qt::KeepAspectRatio and centres it. The flag only matters when stretching is on. ToImage and FromImage already go through PictureRect, so mouse mapping follows without extra work.

The selection problem comes from UserSelectionDone. It alone applies proportions: it normalizes the rect, then sets Bottom from the width scaled by the image's height/width ratio. The rectangle the widget reports during the drag is a plain min/max box. It also never checks how much room is left, and it always grows downward from Top.

I am moving the shaping into one public const function, DraggedBand(x0, y0, x1, y1). Both the widget's live Selection() and UserSelectionDone call it, so the band on screen during the drag matches the final one. It grows from the press point in the direction of the drag. The height is capped by the room below the press point when dragging down, or above it when dragging up, and the width is then rescaled from that height. Arithmetic is in long long to avoid overflow.

The click problem is handled in the widget: the band appears only once the mouse passes QApplication::startDragDistance. Tests should check that an upward drag near the bottom grows up, that a downward one stops at the edge, that a small press-move yields no selection, and that the selection during the drag already has the picture's shape.